The host owns the set of files the user picked in a save dialog and exposes it to every plugin through `fs_scope()`. Only the dialog and file-system plugins need it. The set should belong to those two plugins, so the host interface stops carrying a file-system concern.

Today `run_application` registers `DialogPlugin` and `FileSystemPlugin` with default construction. Each plugin reaches the chosen-paths set through `PluginHost::fs_scope()`, which the real host backs with a `PathScope` member. That makes `PluginHost` depend on a plugin header, and every host implementation, fakes included, must supply a scope. I will drop `fs_scope()` from the interface and the member from the host. In `run_application` I will create one `PathScope` held in a `std::shared_ptr` and pass it to both plugin constructors. It has to be the same object, because the dialog admits paths and the file system later checks and writes them. A `shared_ptr` keeps the scope alive for as long as either plugin lives, so registration order and lifetime stop mattering.

`FileSystemPlugin` now takes the scope first, with `before_replace` optional after it. The tests' `FakeHost` exposes `shared_scope` and keeps a `scope` reference so existing `admit` calls still work. The plugin and benchmark fixtures need updating to pass it. A test should confirm that a path admitted by the dialog can then be written by the file system.